Waiting for serial events on POSIX ports needs two fixes. A CTS or other modem-line change that happens during a wait should end that wait, even when the wait is shorter than the time a line sample stays fresh. While written bytes are still leaving the adapter, the wait should watch the output queue in steady slices, not in a busy loop, and should report transmit-empty once the queue drains. Each of those queries costs a USB control transfer on common adapters.

A pty has no real transmit queue I can control, so the test adapter has to answer TIOCOUTQ itself. I give it an outQueue value, where below 0 means the pty answers, and an outQueueQueries counter, and it still passes every other request through. With that, the first test arms a wait with WaitCommEvent, flips TIOCM_CTS and waits only 50 ms. That is shorter than a sample's life, so only a look at the lines when the wait ends can catch the change, and the mask has to come back as 0x008. The second test writes five bytes while the adapter claims ten are still queued, then waits 20 ms and expects a timeout. The wait probably sleeps in 5 ms slices, checking the queue once per slice and once at the end. I bound the number of checks from both sides: at least 2 proves the queue is watched during the wait, and at most 6 rules out a spin.

The edge cases I want pinned down are these. A wait shorter than the sampling interval must still see a line change. A pending write must not turn the wait into a polling loop, since every TIOCOUTQ query would cost a transfer. Once outQueue drops to 0, the next events must be exactly 0x004, transmit-empty, with nothing else mixed in. The backend's wait loop still needs a look to confirm it reads the lines at the end of each wait and only checks the output queue while a write is outstanding.